Uncompressed 24-bit AVI clips go through the full FFmpeg decode path for every picture they show, even though each picture's bytes in the file already have the layout of a packed frame. Playing and scrubbing such clips should read those pixels directly from the file, so they load faster and use less CPU.

Today ClipLayout records which slots hold pictures (picture_slots), which slots are keys (key_slots), frame_count, and whether the demuxer index is usable. When a picture is not cached, ClipDecoder::frame decodes it through FFmpeg, then packs the AVFrame into a buffer. For rawvideo at 24 bits with no compression, this is wasted work. The bytes in each chunk are already the rows of a DIB. When the height is negative they are stored top-down instead, so they have to be flipped. I want the layout to carry, next to picture_slots, each picture's file offset and size, taken from the demuxer index. It also needs a stored_as_frames verdict with width, height and stored_top_down, plus a pictureIndex lookup so the decoder can go from a slot to its offset.

I prefer a separate reading path keyed off the layout, rather than special-casing the packer. The layout decides once whether the clip qualifies. To qualify it needs an index, a 40-byte or longer strf, rawvideo, 24 bits, compression 0, and every picture exactly one block in size. The decoder then reads each picture with positioned I/O into a buffer it reuses from the cache. Duplicate timestamps in the index must update the offset and size of the last picture rather than push new entries, so the arrays stay parallel. Tests should check that top-down and bottom-up files give the same packed frames as the decode path. They should also check that unindexed or mis-sized files fall back to decoding.